The watch's linker wrappers and the declarations of the real functions they forward to each spell out their own parameter and return types by hand. Nothing ties those copies to the declarations of the functions being wrapped. If a wrapped call's signature changes, a stale copy still compiles and links, because the linker matches names and not types. The routine then calls through a mismatched wrapper and gets undefined behaviour. The declarations of the real functions should always agree with the wrapped ones, and any drift in a wrapper's signature should fail the build.

Each wrapped call here, clear_screen, next_random, print_text, draw_circle, check_statement_events and the rest, has a __wrap_ definition and a __real_ declaration inside extern "C". The __real_ declarations are typed out by hand, for example float __real_next_random(float, int32_t). The __wrap_ definitions repeat the same types again. The linker's wrap mechanism resolves symbols by name only. A mismatch between one of these copies and the real prototype is therefore never caught, and it quietly corrupts arguments or return values at run time.

For the __real_ side, the simplest fix is to stop restating the type: declaring __real_clear_screen as decltype(clear_screen) gives it exactly the wrapped function's type. That cannot be done for the __wrap_ definitions, because they need named parameters in their bodies. For those I keep the hand-written signatures and add a static_assert after the extern "C" block for each one, comparing decltype(__wrap_x) with decltype(x) through std::is_same_v. That needs <type_traits>. I leave end_program out of the static asserts, though its __real_ declaration still gets the decltype form with [[noreturn]] kept on it; its wrapper probably deserves a separate look to see whether it could be asserted too.

Some edge cases need care. decltype of a function name yields a function type, so the __real_ declaration is an ordinary function declaration. Since it sits inside extern "C", it gets C linkage as before. The C++-mangled platform functions in the sibling file get the same treatment by naming platform::_controlfp and platform::signal. For the allocator wrappers, ::malloc and friends need the global qualifier so the lookup finds the C library declarations. That depends on the wrapped functions' declarations being visible here, presumably through the headers already included; I should check that each one resolves. If any wrapped function is overloaded, decltype on it would not compile, which is worth knowing.

The other wrapper files, the recorder-only one, the natural_log one and the allocator one, need the same conversion so the whole set is consistent. The test is the build itself. Changing one parameter type in any wrapper other than end_program's and the allocator ones, or in a wrapped function's declaration without updating its wrapper, should stop compilation at the matching static_assert. The existing recorded traces should come out unchanged, since no behaviour moves.